When a write to an instrument is cut short, for example because the device disconnects partway, the entries it already accepted and changed never reach the change log. The log should record every entry the instrument actually took, even if the write later fails.

Today the entry-written callback in InstrumentSession::ConnectEvents only records refusals: when what was sent differs from what the instrument holds, it pushes a NotTaken. WriteDone then works out changes by walking every entry in the requested lists and treating anything not marked as refused as taken. That inference only holds when the whole job ran. After a cut-short write, entries that were never sent would look taken. The logging also sits in WriteDone, which a failed session probably never reaches. So the session has to positively record each entry that was taken, in the order written, and the change log has to be built from that record.

In the callback I add an early return when the entry is beyond sent. A matching entry goes into the taken list and a mismatch stays a NotTaken. I still need to check where per-job state is reset, so that the taken list starts empty for each job. On the caller side, change-log building moves into a shared helper that WriteDone calls. RunWrite also calls it for sessions that failed while writing. A test should disconnect after two of four entries and check two change-log rows plus the pre-write snapshot.